Saving to a slot does nothing today: the request is ignored and no slot file is written, so players cannot save or reload their progress in slots. Slot saving needs to work, taking the engine's variables and storing them in the slot file.

Right now the only code that fetches a packed variable block from the engine sits inside EngineVariables in the system-data code. It calls ARU_GetExternalVariables with flag 0 and trims the size to the smaller of LocalSize and the reported length. It also mixes in one check of its own: the bytes are kept only if the first byte is 1. Slot saving needs the same fetch, but with the caller's fromMenu value as the flag and without that integer-entry check.

So I am moving the fetch into this file, beside GetExternalString, as TakeExternalVariables. It clears the output, returns false only when there is no block, and always frees the block, unlocking it whenever it was locked. EngineVariables keeps its first-byte check as a thin wrapper around it, and WriteSlotFile treats an empty result as a failure.

Edge case: a block that cannot be locked gives true with empty output, so callers must check for empty. A test should pin the size cap, using whichever is smaller, reported or LocalSize.